This file's layout doesn't match what our formatter now produces, and the same is true of the crypto, binary-encoder and security-test files. Short function bodies sit on one line, and some statements run past the column limit or get wrapped somewhere else. Every formatter run therefore creates unrelated churn in reviews. I want the file to match the formatter's current output exactly, with no change in behaviour.

The code itself is fine. HoldsChunk returns true for kMore or any handshake at or above kFinalBase. Receive computes success from the refused flag, the final handshake, and the length reported after subtracting kFinalBase. The take lambda in LesFilRaw appends decoded Base64 and succeeds when Base64DecodeAppend returns an empty error. The only problem is layout. The formatter config now seems to forbid single-line function bodies and lambdas, so HoldsChunk and the take lambda have to expand onto separate lines. The column limit is probably wider than the wrap that was used for the success expression in Receive, so that expression fits on one line again.

I will apply the formatter's output as it is rather than fixing things by hand, so that the next run is a no-op. The other files get the same sweep: wrapped OpenSSL calls, one-statement if/else split over several lines, and switch cases expanded. Nothing semantic may change. No condition, comparison or cast should shift, and the `hs - kFinalBase` cast to size_t stays exactly where it is. No new test is needed. The existing transfer and security tests should still pass unchanged, and a formatter check in CI would be the real guard against regressions.